The seeded book keeps settled positions in a separate settlements record with its own open and close prices, even though the day's executed positions already keep those closed since. Two records can drift apart and are checked twice. Settled positions should live only among the executions, and the seeded-book test should still confirm that every position price (open, settled or closing) lies on the tick grid.

Right now `EverySeededPriceIsOneTheDeskWouldTake` loops over `history.executions()` to check each `p.price` with `onGrid`. It then loops over `history.settlements()` and checks `openPrice` and `closePrice` the same way. If settlements are folded into executions, that second loop has nothing left to iterate. Its fields probably go away with it, so the test would stop compiling. The executions loop already covers settled positions, because they are now part of what `executions()` returns. So I delete the settlements loop rather than rewriting it against some new accessor, and I add a short "settled too" note on the executions loop so readers know the coverage stays the same.

The header comment should describe position prices (open, settled and closing) instead of "the other seeded prices". The working-order check and the cancellation check stay as they are: every cancelled stop must sit on the grid and below `c.market.bid`. Before I rely on this, I need to confirm in the history code that settled entries really appear in `executions()` with a price taken from the grid. Otherwise the test would quietly lose coverage. Callers of `settlements()` elsewhere probably need updating too. The loop over seeds 1 to 40 should keep pinning every execution price, settled or not, to the grid.